The program cannot open an image named when it is started: every image has to be picked through the open dialog. A path given at start-up should open just as a load through the dialog does. A file that fails should show the same message naming the file and the reason, and leave the document unchanged. A relative name should still leave the right folder for the preferences to remember. Separately, a successful save does not tell the rest of the program that the document is now saved. That state should be updated on every save.

Today loadImageFile does two jobs in one body. It runs the open dialog and records the chosen pattern index. Then it decodes the file with readImageFile. On failure it shows a "Load image" message box with the file part and the error and returns. On success it sets currentFilePath and baseName and does the rest of the load: it releases the selector, switches to moverMode and fits the window to viewImage. The only way into the decode-and-install half is through the dialog, so start-up has no means of opening a path it was given.

I will split the second half into openImagePath, which takes a path and returns true when the file opened and false on failure. loadImageFile keeps the dialog and the pattern index and then calls it. Keeping one routine means the command-line path and the dialog cannot drift apart in what they reset or how they report errors. Copying the body into the start-up code would invite that drift. The guarantee that a decode failure changes nothing carries over. Decoding still happens before any state is touched, and the early return now returns false.

The document's name, currentFilePath and baseName, moves out of this file into the core state, along with clearing in resetCoreState. The path helpers move to a core paths header: folderPart and filePart, which were public here, and lowerExtension and withoutExtension, which were private. Code outside the app layer, probably the preferences and startup logic, needs them without depending on this file. I drop the old definitions here and include core/paths.h instead. runPixova makes a relative path absolute before calling openImagePath, so that folderPart of currentFilePath is still a usable folder when the preferences are written. After a successful save I also call markDocumentSaved, so that whatever tracks unsaved changes sees the save.

Tests should cover several cases. Opening a valid path sets currentFilePath and a baseName without the extension, and returns true. Opening a bad path returns false, shows the message, and leaves the name, the document and the folder untouched. A relative start-up path ends up absolute in currentFilePath. A save leaves the document marked as saved.